Extracting archives into a folder that already holds a file of the same name should not silently replace the user's file. The existing file must stay untouched, and the run should report failure, unless the user has chosen to overwrite in the overwrite-confirmation setting.

Today the end-to-end tests build archives with Run("0", "1", ...) and extract with Run("1", "1", ...). None of them covers a destination that already contains one of the archived files. The extraction path probably opens its output files for writing without checking whether they exist, so a user's report.txt would be replaced by the archive's copy. I want extraction to respect the UnzipOverwriteConfirm setting. The value "2" means overwrite; anything else should leave the existing file alone and make Run return false with a message, rather than skip it quietly. Failing, not silently skipping, tells the caller that the target is not what the archive holds.

The extraction code needs an existence check before each write, and it needs to consult the setting. The test should write a file into the target and extract with the default setting. It should assert that Run fails and the file still reads "mine, keep it". It should then set UnzipOverwriteConfirm to "2", extract again, and assert success and that the file now matches the source content for report.txt.